Six of the structure kernels (LightBorder, FaultExposure, StructureTone, StructureDust, StructureGlow and StructureSpot) still answer MP_NOTAVAILABLE, so any filter built on them does nothing. They should run on the CPU like the kernels that already work. Each of them draws on a generated texture chosen by one of its parameter rows, and the engine needs to know which row that is. StructureStone's geometry row also looks one row off and should be checked. This matters because these effects are listed in the registry but cannot be rendered, tested or benchmarked.

Right now every record in MP_structureKernels has no driver. The header comment says so, and the dispatcher answers MP_NOTAVAILABLE for each of them. LightBorder, FaultExposure, StructureTone and StructureGlow declare only a curve row at 7 and a geometry row at 9. StructureDust declares only geometry at 7, and StructureSpot only geometry at 8. None of them says where its texture layer is chosen. That row is unused today because nothing runs these kernels, but the pixel drivers for the six are now ready in the structure operator header. The table can only point at them if it includes that header.

The table is the single place where each kernel's device, rows and size are spelt. So I set the driver pointer on each of the six records rather than registering drivers somewhere else. A second lookup would let the two lists drift apart. Each record also gets a layer row that sits in the gap before its geometry row: 8 for the four kernels with a curve at 7 and geometry at 9, 6 for StructureDust, and 7 for StructureSpot. These kernels probably sample the new structure texture families: glowing shapes, light borders, light leaks, light spots, colour tones and dust sheets. The engine has to read the layer choice from the right row, or it will treat a slider value as a layer index.

StructureStone keeps a null driver for now. Its geometry row moves from 6 to 7, and I need to check that against the kernel's parameter layout before I trust it. If the row is wrong, preview scaling and geometry handling will read the wrong slot once a driver exists. The header comment has to change too. It can no longer say every record has a null driver. It should say that records without a driver are the ones not built yet. StructureLinen is still named only by the registry lists.

Other pieces change as well. The texture generation side needs a declaration for the structure families so the drivers can find their layers. The full-size and quarter-size preview row macro, currently private to the paint benchmarks as PAINT_ROWS, becomes a shared BENCH_PREVIEW_ROWS so structure benchmarks can reuse it. The paint benchmark then uses the shared name. All six kernels stay CPU-only, and the fixed size of 0.0f does not change.

A test should pin down four things. Each of the six names now resolves to a record with a non-null driver. Running that record no longer returns MP_NOTAVAILABLE. The layer and geometry row indices match what each driver reads. StructureStone, still without a driver, keeps answering MP_NOTAVAILABLE. Benchmarks at preview factors 1 and 0.25 would also catch a driver that mishandles scaled geometry or the chosen layer.